The link table code carries its own private RAII lock wrapper around the table mutex. It is a hand-rolled class in an anonymous namespace that locks in the constructor and unlocks in the destructor. The mutex layer probably already provides an equivalent scoped guard, so this file duplicates that and uses a locking idiom that differs from the rest of the code. I want the table functions to use the shared scoped-guard facility and the local wrapper to go away. Locking behaviour must stay exactly the same: every function holds the table mutex for its whole body, as today.

Right now the anonymous namespace defines TableLock. Its constructor grabs sTableMutex(), stores the aMutexRef, and calls aMutex_Lock. Its destructor calls aMutex_Unlock, and copying is deleted. Every table function declares `TableLock lock;` near the top and keeps the mutex until it returns. That covers sCreate2 after its early-failure path, all the sLookupEntryBy* variants, sShareEntry, sSetCreating, sPinLink, sExtractEntry, sReleaseEntry, both use-count functions, sGetLink and sEntryCount. sUnlinkLocked is called with the lock already held, from sExtractEntry and probably from sReleaseEntry, so it takes no lock of its own.

Nothing is broken. The class is a private copy of a general tool, and I'd rather depend on the project's aMutexGuard. It sits in the mutex layer, which I'm taking on trust as the right place. I still need to check that it takes an aMutexRef in its constructor, locks there, unlocks in its destructor, and is non-copyable. If any of that doesn't hold, a mechanical swap would quietly change behaviour. I should also check that this file already includes the header that declares it, and add the include if not.

The substitution is `aMutexGuard lock(sTableMutex());` at each existing site. It keeps the variable name and position, so the locked region in every function stays the same. One alternative is to keep TableLock as a thin alias or subclass over aMutexGuard so call sites stay short. That keeps a second name for the same concept, which is what I'm trying to remove, so I'd rather spell out the mutex at each site. Another alternative is to lock and unlock by hand with aMutex_Lock/aMutex_Unlock. That drops the RAII guarantee on the many early returns in these loops, so it's clearly worse.

There are edge cases to watch. sCreate2 deletes the link and returns 0 before it takes the lock, and the guard must keep starting after that check. sTableMutex() is called again at every guard construction, just as TableLock's constructor called it, so any lazy initialization behind it still runs the same way. The mutex must not be recursive-dependent. No function here calls another lock-taking table function while holding the guard; sExtractEntry calls only the unlocked helper. The swap keeps that pattern unchanged. Returning raw aLinkEntry* or aLinkRecord* pointers after the lock is released is existing behaviour, and this work doesn't touch it.

Beyond this file, I should grep for other uses of TableLock. Being in an anonymous namespace, it shouldn't be visible elsewhere, but a header or unity build could still surprise me. I'll also look for other ad-hoc lock wrappers in sibling files that could get the same cleanup later.

Behaviour should be unchanged, so the tests are about regressions and concurrency. Existing tests for create, lookup, share, pin, release and entry count must still pass. A test worth pinning down runs several threads that create, look up, change use counts and release entries at the same time. At the end, sEntryCount and the use counts must match the expected totals, with no deadlock. That shows every path still locks and always unlocks, including the early returns inside the loops.